Three problems with what the program tells people after a refresh.

When the router cannot be reached, the message only says "Can't contact the Router", without saying which address was tried. When the password is refused, the message does not name the address or the logon ID that was refused. Some routers answer a wrong password with status 401 and no page at all, and this is reported as an unreachable router instead of a refused password.

When "Use Router's System Log" is off and the router keeps its records only in its System Log, the person just sees "Logs are empty or unavailable". They should be told why and offered to have the System Log read right away.

Today's tests pin the bare messages. A router that answers a blank page gives "Can't contact the Router". A 401 page gives "Can't contact the Router: Missing or invalid Password". Neither message says which address was tried or which logon ID was refused. Someone whose address or user ID is mistyped gets no hint from the message. I want the unreachable message to end with "at " plus the IPAddr text. I want the refused message to keep its prefix and add a parenthetical: "the Router at <address> refused the logon ID "<UserID>" with this password". The wording should come from one shared helper in the router layer, so the run cycle and the standard-log parser say the same thing. ReportRefusedPassword then just wraps that detail in parentheses.

The bare 401 case is a separate failure. A router that sends status 401 with an empty body probably looks, to the page-fetching code, the same as one that sent nothing. So it falls into the "can't contact" branch, and the person is sent to check the network when the password is what is wrong. The status code has to reach the decision, not only the page text. The fix belongs where the router is contacted, and that code still needs a look. The symptom is pinned here. The test starts the router simulator with a bare-401 mode, sets PW to "wrong", and runs a refresh. It expects exactly one message that starts with the refused-password prefix and names sim.Address(). It also expects the Options panel to be open. I check with rfind at position 0 rather than full equality, because the user ID there comes from the simulator form's setup. The simulator probably needs that mode added, and I should check.

The System Log offer handles a router whose Incoming and Outgoing tables are empty while it keeps a System Log. With CSysLog off, the person currently only sees the "no logs" label. Instead, I ask a Yes/No question that says the tables are empty, that the router keeps a System Log, and that "Use Router's System Log" is off. On Yes, I check CSysLog and run its click handler. I also save the settings so the choice lasts, switch the visible panes to the System Log ones, and read the System Log from the first page already fetched, so the router is not contacted again. On No, or if an unload was requested meanwhile, nothing changes.

I could have turned the System Log mode on silently. But that would change a setting behind the person's back, and they may have turned it off on purpose. Asking keeps the choice theirs and still removes the dead end.

The offer test loops over No and Yes. Each pass gets a fresh simulator holding one System Log record and a fresh form, with CSysLog forced off. Both passes pin a single Yes/No message containing the key phrase. Then the expected state depends on the answer:
- CSysLog's value matches the answer.
- LNoLogs is visible only on No.
- SysLog is visible and has records only on Yes.
- Drovix.ini contains "SYSLOG=1" between CRLFs only on Yes.
- BSaveHilited reads "Update SB logs" on Yes and "Save highlighted" on No.

That last check catches a switch that forgets to call the mode's own click handler.

Other tests assert these messages too. The standard-log parser test now expects the address in the unreachable message. It also expects a refused-password message that starts "Missing or invalid Password: the Router at … refused the logon ID". Any other exact-text assertions on these messages will need the same update.